After a Log Off, the next sign-in rereads only the active period. Everything else stays as the program start read it: the language and its messages, the ledger switch, costing and tax settings, the company's header lines and the customer and product type lists. If another workstation saves new parameters or company details while someone is signed in, signing in again does not pick them up. The only way to see them is to restart the program. A sign-in should read the books just as a start does. The ledger's fixed lists should be filled whenever the ledger is found switched on.

Right now Startup::run reads the company header through its own m_state and m_prompter. It then calls LoadGlobalKons and the other loaders inline. A sign-in only calls ParameterLoader::LoadPeriodeAktif and deliberately leaves every other parameter alone, and a test pins exactly that. So language, the ledger switch, costing, the header lines and the type lists can go stale until the program restarts. The ledger's fixed lists, such as SumberJurnal and NamaKelasAkun, are filled only when the ledger is on at the start. A ledger switched on later therefore finds them empty.

I could copy the list of loader calls into the sign-in code. That would let the two readings drift apart. Instead I want the start's reading to be callable on its own. I will pull the header reading and the parameter reading out of run as static functions that take the Db, AppState and Prompter explicitly. readFromBooks will run both, and run will call the same pieces. The rule for the ledger lists moves into the parameter reading: fill them when ledgerInUse() is true, and never clear them when the switch is found off. When there is no company row, the header lines keep whatever they already hold instead of being treated as empty. A database error still raises the critical connection prompt and returns false.

Other code has to follow. The sign-in path needs to call readFromBooks. The login tests' setup must now write the header lines it expects into the Company row, because a sign-in reads that row again. The old test that checked the period-only reading no longer describes the behaviour and goes. Whether the menus follow the new language and ledger switch after a sign-in still needs a look in the main window.

The test should start with parameter 12 at 0 and check that SumberJurnal is empty and Bahasa is EN. It then saves, from another connection, the ledger switch, language, costing, a slogan and a new product type. After readFromBooks it asserts that no prompt appeared and that the ledger lists, messages, price option names, report folder, slogan and product list all reflect those saves. Finally it turns the ledger off, reads again, and checks that AkuntansiAktif drops to 0 while the lists stay filled.